In the series editors, every spin box is wired to its series setter by a hand-written lambda, repeated across the bar, area, pie, Gantt, arrow, pointer and bubble editors. Check boxes already use a compact table; spin boxes should too, with each editor's behaviour unchanged.

In the bar editor, four spin boxes (EBevel, UDBarWidth, UDBarOffset, UDDepth) each get their own Bind on valueChanged through the local series() helper, which probably skips the write when Series is null. Unlike most other editors, these lambdas have no isVisible() check. So I want the bar editor to use the new spin-table helper in its default form, without the "only while shown" option. The editors that did check isVisible() (area, custom, pie, Gantt, arrow, pointer, bubble) pass that option as true. A single generic lambda would hide that difference, so the flag makes it explicit.

The helper has to read the subject pointer at signal time, not at bind time, because Series is set after construction. The pointer editor also loses its per-control slot methods, so their declarations probably need removing from its header. A test should show three things: no write while the subject is null; an unflagged spin writes even while the form is hidden; a flagged one does not.